The carat values and their gold fineness live in two separate hand-written lists on the gold price form: one visible list of carats and one hidden list of fineness values. They are paired only by their position. Adding or changing an alloy in one list and not the other would quietly give wrong prices. The help text also tells the user each carat's share of gold, and nothing checks that it agrees with the lists. I want each carat written once together with its fineness, and the help text kept in step with what the calculation uses.

Right now velmoraDescription fills List1(0) with nine carat strings, from 24 down to 9. It fills the hidden List1(1) with nine fineness strings, from 9999 down to 3750. The two are separate initializer lists. The calculation probably reads the fineness at the same index as the selected carat, so the pairing depends only on both lists keeping the same length and order. The help text in Text1(0) separately states each carat's share of gold in its last paragraph. So one fact is written in three places, and any one of them can drift from the others.

My fix is a single table of rows, each row holding a carat and its fineness. I'll call it caratTable and have it return a std::array of nine CaratRow values. Both lists are then built from it through a small column helper that takes a pointer to a CaratRow member. Two parallel arrays would be no better than the two parallel literals I have now. A map keyed by carat would lose the display order. A row makes it impossible to add a carat without also giving its fineness. I keep the table as a function-local static rather than a namespace-scope array. That way it is ready whenever the description is built, with no dependence on the order of static initialisation. caratTable sits outside the anonymous namespace, so CaratRow and the function need a declaration in the form's header. I still need to check where that header is and that it is included here.

The help text stays prose that I write by hand. Generating it from the table would make the Bulgarian text harder to edit. Agreement between the two is better pinned by a test. The test takes the pairs written in the text as "carat-percent%". For each list position it builds the carat plus the fineness divided by 100, formatted with QString::number. That means the text has to give percentages the way QString::number prints them: 99.99, 91.6, and 75 with no trailing zeros. I need to confirm that the current help text already uses that form. The test also compares order and count, so the text's order matters too, which is what I want.

The comment above helpText is currently wrong. It claims every line is short enough to fit the box. In fact the last line, the carats with their shares and what to read next, is one paragraph that the box wraps. I'll reword the comment to say so.

ControlDescription has changed alongside this work. A text box's initial content is now in its own text field, separate from caption, which is left for labels and buttons. The announced flag is now announce, because the box itself decides what it reads out. So Text1(0) and Text1(1) take .text instead of .caption, and Text2(0) takes .announce. These are renames only, and the behaviour described in the header comments stays as it was.

The test helpTextGivesTheFinenessTheListsHold has to show that the help text's carat–percentage pairs equal what the two lists hold, position by position. It should also keep showing that if a row is added to the table without matching prose. The existing tests of captions and tab order should pass unchanged, since the entries and tab indices are the same as before.